The simulated CP2110 bridge is too coarse about wrong line settings. Any setting other than the meter's 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control silently loses everything in both directions. A real line does not behave like that. Depending on the mistake, commands may still reach the meter while its readings arrive garbled, or the reverse. The simulator should model each direction as a real line would, so tests can tell these cases apart. The tests should also confirm that no wrong setting lets a program both start the stream and receive readings. Alongside this, two meter behaviours need pinning by tests: entering max/min again starts from fresh extremes, and peak is refused in pulse output.

Right now `SimBridge::Understood` compares all five fields of the settings with the meter's format. Both paths use it as a single gate. `Pump` moves the meter's output into the receive queue only when the bridge is open, plugged and understood. `Write` hands bytes to the meter only when understood and a meter is present. The only test for this case sets 115200 baud and checks that a guarded command gets no answer. It cannot tell which direction failed, and it says nothing about settings that fail in one direction only.

The cause is that the gate is a yes/no on the whole configuration. I could extend it into two flags per direction, but that would just hard-code a table of answers. I would rather model what the receiver does with characters framed differently. The line format becomes baud, data bits, parity and stop bits, returned by a static `LineFormat`. A separate `SimLine` carries bytes from one format to another and reports what the far receiver takes, and when. Two new paths use it. `Carry` handles meter to bridge. `Deliver` handles host to meter. When the formats match, both fall straight through to the old behaviour: `Enqueue`, or `Receive` on the meter directly. The correct setting therefore behaves exactly as before.

Flow control is not part of the character format, so `Deliver` treats it on its own. The meter's cable probably does not drive CTS, so with RTS/CTS on, the bridge holds every byte it is given and the meter hears nothing. Frames from the meter still arrive whole, since the receiving side is unaffected. This is why the flow-control case is the one where commands fail but frames arrive.

In the other direction, the expected table has only mark parity and two stop bits letting commands through. To a receiver at 8N1, a mark parity bit or an extra stop bit looks like idle line. The meter's own frames sent back at 8N1 fail at the bridge in those cases. Every other case except flow control fails both ways.

Timing in `Carry` follows the existing real-time handling. Arrival starts at the later of the line being free and the send time, each received byte gets its rounded-up offset, and `LineFreeUs` advances by the burst length in the meter's format. Without real time, stamps stay zero. The receive limit is trimmed as `Enqueue` does. In `Deliver`, an empty result is not passed on, and a missing meter returns early. `Pump` now only checks open and plugged, and its comment changes to match.

The tests are parameterised over eleven settings. Because garbled bytes can contain a header by chance, counting uses only whole live frames: header, live code, and a checksum that adds up. The first test sends stream-on under the wrong setting, then restores the right one and expects three whole frames over 1000 ms, or none. The second starts the stream correctly, switches to the wrong setting, and expects three or none. The third checks that a program using the wrong setting throughout gets no readings at all, for every case.

Separately, I want tests showing that max/min entered again reports only the new readings. The case is a 4.7 kΩ maximum after an earlier 5 V, with the MAX flag set. I also want peak refused with a NAK and its status bit left clear in pulse output, but obeyed in V DC. The meter code still needs a look to confirm it resets its extremes on entry and refuses peak in that function.